Each component's GetTypeName and GetName return a new std::string by value, so every name lookup builds and copies a string. Name queries should hand back a stable reference to one shared name per component type, with the same text and no allocation per call.

At present TestComponent::GetTypeName builds a std::string from a literal on every call, and GetName forwards it by value. GetName is a virtual override, so the component base class declares it with a return type, and every derived override has to match. That means I can't change TestComponent by itself. The base declaration and every component I can find, such as StaticMoveComponent, ButtonComponent and the effect and container components, need the same change together. The project probably has more component classes than I have listed, and I still need to search for every GetName override.

I'll use a function-local static const std::string and return a const reference to it. Initialisation is thread-safe and lazy, which avoids static-init-order problems if a registry calls GetTypeName during static setup. A plain member constant or a char* would change the type that callers see. Returning std::string_view was another option, but it would ripple into callers that expect a std::string. Callers that keep the result by value still compile. A test should check that the name text stays the same, that repeated calls give the same address, and that GetName on a base pointer equals GetTypeName.